The linter keeps its own Refusal type, a message plus an optional JSON Pointer, beside the one the chat protocol checker already reports. Every path that refuses a line has to copy the protocol's result field by field into the lint type, and the two kinds of "no pointer" have to be kept in agreement by hand. I want the linter to report refusals in the protocol's own shape and to pass them through unchanged. Reports, text and JSON alike, must look exactly as they do now.

Today check_parsed copies the result of chat::protocol::check_document into a lint::Refusal when the line parses. When the fast parse fails, the syntax check runs first and then check_line_with_reader, which calls read_chat_protocol_event and builds a Refusal from its error and pointer. Lines that are not JSON get std::nullopt as the pointer. So the linter keeps its own struct and glues two protocol entry points onto it. The protocol header already has a Refusal, with a message and a plain string pointer. I will make lint::Refusal an alias of chat::protocol::Refusal in the lint header and return the protocol's answers directly.

With the alias, "no pointer" becomes an empty string instead of nullopt. Every refusal made before the line is read as an event uses "": invalid JSON from SyntaxCheck, parse_json failures, and probably the depth and length checks too. The header comment should say this. I am not keeping an optional beside the alias, because that would bring the conversion straight back. An empty pointer is unambiguous here only if the protocol never reports "" for a fault at the document root. I still need to check that. For the reader path I will use check_event(value).refusal, which likely matches check_document. While I am in the file, the in_number lambda compares against text.npos; I will spell it std::string_view::npos for clarity. I will also drop a stray blank line.

Other code has to follow. The report writer must treat an empty pointer as absent, and the test helper `shown` must print "-" for it. The report test cases must replace std::nullopt with "". The tests should pin down that reports stay byte-for-byte the same: a pointer-less text line has no "(at …)", and a pointer-less JSON line has no "pointer" key. The unused read_file helpers in both platform file modules go as well.